When a script calls a member through `ExternalApps::invoke()`, the member's error is supposed to come back only in the result map, not also through `errorOccurred`. Today this is not reliable for every kind of member, properties included, and errors from by-name calls made while an `invoke()` is still running can be lost or misattributed. A `placeholdersWanted` handler that calls `AppPath` during `ExecuteApp` is one such case. Each error should surface exactly once and in the right place: the outer call reports through its result, and any call a handler makes meanwhile reports its own failure through `errorOccurred`.

`ExternalApps` has two routes into its late-bound members. One is the by-name route, such as `QMetaObject::invokeMethod` or a direct slot call, which reports failures by emitting `errorOccurred`. The other is `invoke(name, kind, args)`, which returns a map with "error" and "value" entries. The current test only checks that every meta-method and property reaches the dispatch table. It calls each non-signal method except `invoke`, `ShowForm` and those with more than three parameters with empty `QVariant` arguments and asserts that no 438 or 450 error appears, and it checks that a property "get" through `invoke()` yields error 0. Nothing pins down which channel an error travels on.

The case I care about is nesting. `invoke("ExecuteApp", "call", …)` can emit `placeholdersWanted`, and a handler may make a by-name call that fails. If `invoke()` mutes `errorOccurred` for its whole duration, for example with a flag on the object, the handler's error probably disappears. If it does not mute at all, the outer call's own error leaks into `errorOccurred` as well as into the result. The fix I want ties the decision to route an error into the result to the specific `invoke()` call, not to the object. An inner by-name call then still takes the signal route. I need to check how property get and let are routed through `invoke()`, so that their errors follow the same rule as method errors.

The new test drives the edge cases directly. A property get on `AppPath` with an unknown group and app ("Nope", "Nope") must return error 9. Letting `MaxGroups` to 0 must return 9, and letting it to "many" must return 13. None of these may emit `errorOccurred`. Next I add a "Tools"/"Shell" app running /bin/true and connect a `placeholdersWanted` handler that calls `AppPath` by name with an unknown group and app. `ExecuteApp` through `invoke()` must still succeed with error 0 and value true. Exactly one `errorOccurred` must appear, carrying 9, and it comes from the handler's call.

I am replacing the meta-object sweep with this focused test. It is worth checking whether coverage of "every member reaches the table" exists elsewhere, or should be kept in some form. The sweep's 438/450 assertions guarded against members missing from the dispatch table, and I don't want to lose that guarantee silently. The test launches /bin/true, so it assumes a POSIX environment. That probably matches the other `ExecuteApp` tests, but I should confirm it.